Our fits call into NumPy and the interpreter from C++, but the order of those calls isn't fixed. It can change with the compiler, since g++ and clang order arguments and operands differ, and in places it disagrees with the plain-Python rendering in tests/reference.py. For example, some lookups happen before or after the point where the rendering does them. Every NumPy and interpreter operation in a fit should happen in the rendering's documented order, on any compiler, so the fits stay faithful and reproducible.

Several spots in this file let C++ pick the order of Python work. In default_covariances, call(numpy_attr(id.eye), dimension(X)) puts two Python-calling expressions in one argument list, so whether numpy.eye or the dimension is fetched first depends on the compiler. gaussian_density_rows looks up numpy.r_ before building the rows. The rendering only reaches numpy.r_ once the rows exist, so I move the lookup after the loop and leave a short comment saying why. update_gaussians passes item(means, i) into covariance_scatter, which reads means[i] before numpy.dot is looked up. The rendering looks up dot first.

I am making this the house rule: an argument list or operator holds at most one Python-calling expression, and everything else is bound to a named local in the rendering's order. I'll state it in the error-handling header. For the eye case, binding eye to a local first is enough. For covariance_scatter, hoisting the read in the caller can't place it after the dot lookup, because that lookup happens inside the helper. So I change the signature to take means and i and do the item read right after fetching numpy.dot. The rendering reads means[i] twice, but I keep a single read, placed where its first read is. The header's declaration and comment need to match.

Other files have the same pattern, such as dot(X.T, prob.T) in gaussian_mixture and the sums in weight_shares_of_both, and they get the same treatment. Numerics stay unchanged. A useful test would record the sequence of Python operations a fit performs and check it against tests/reference.py, ideally on both g++ and clang builds.